Offline rendering with `--wav-in FILE --wav-out FILE` still reads the whole input and builds the whole output in memory. It accepts only WAV. When the input is not at 48 kHz it just warns that a resampler is pending, and it shows no progress on long files.

I am adding a batch `render` command for whole albums. The single-file mode should behave the same way as that command: it streams to the output, resamples other rates (with `--no-resample` to opt out), can report loudness with `--loudness`, and shows a progress line on stderr.

It must still fail cleanly, not abort, when memory runs out.

Today `RunWavMode` is only a `bad_alloc` guard around `RunWavModeInMemory`. That function does four things in order:
- It checks the block size against `kMaxBlockFrames`.
- It opens a `WavSource` and warns when the rate is not `kEngineRate`.
- It builds a `ProcessorConfig` from `DefaultConfig` plus an optional `JsonConfigProvider` load.
- It runs `RunOffline` into a `WavSink` and prints a "processed N frames" summary.

The sink has been accumulating samples in a vector and writing them all at `Finish`. It now opens the file up front, flushes in chunks and patches the header at the end. So this mode no longer needs to hold the output, and the reason for the in-memory name is gone.

The batch `render` command needs the same per-file pipeline: open any supported format, resample, process, optionally measure loudness, and write by extension. I don't want two copies of that pipeline. I'll turn the single-file mode into a thin caller of the shared per-file render routine from the render-job code. It passes a settings struct with `block`, `resample` taken from `!options.no_resample`, and `loudness`. The block-size check and the rate handling probably belong to that shared routine now. I need to confirm that the limit error still appears there before I drop the check here, and `kEngineRate` goes with it.

Config loading comes out as `LoadOfflineConfig(path, config_line)`, which the batch runner can reuse. It returns the defaults when the path is empty. On a failed load it keeps the provider's last-good record and fills in an optional message instead of printing. The reason for not printing is that all output now goes through a `ProgressLine` on stderr. A raw `fprintf` would land in the middle of a half-drawn progress bar. So I pass a line callback, a config callback that loads lazily and forwards any message, and a progress callback that reports under slot 0 and ticks.

The message text stays "config: <error> (using defaults/last-good)", which keeps existing expectations intact. The out-of-memory message keeps its "error: out of memory: <path>" wording but also goes through the progress line. I call `progress.Clear()` after the render returns, so the terminal ends clean whether it succeeded or failed. The return value maps to exit code 0 or 1.

The `bad_alloc` guard stays. Seekable inputs are streamed, but unseekable ones may still be buffered whole, and that buffering is where an allocation can fail. I'll update the comment to say so. The "processed N frames" summary is no longer printed here. I'll have to check that the shared routine prints something equivalent, or accept that it changes.

Tests should pin down three things:
- A WAV-to-WAV run gives the same output as before at 48 kHz.
- A bad config file still produces the config line and exit code 0.
- A missing input produces an error and exit code 1.

Non-48 kHz input should be resampled by default and left alone with `--no-resample`. Both flags must also be recognised when they are the last argument.